Callers that hold a box context cannot reach power-of-attorney data through it today. They have to go around the context to the cache, or fetch the same attorney again. The context should offer power-of-attorney lookups and caching, just as it already does for boxes and workflow settings. Code that resolves signer authority for a document then only needs the context.

BoxContext is a thin front over its cache member. GetBoxById, GetBoxByOrgId and GetBoxByFnsParticipantId each forward straight to the cache, and GetWorkflowParticipantSetting reads the workflow settings from it. The context has nothing for powers of attorney yet, so code that only has a BoxContext cannot look one up or reuse a cached one. I will add four forwarding members and declare them in the header next to the box getters. The first fetches an attorney's info for a given document. The second and third return the cached attorney and its cached content. The last stores content that is still arriving as a std::future.

I keep them as pure forwards so that the cache stays the one owner of storage and expiry. Putting logic in the context would duplicate that. The future is moved into the cache, since it is move-only. The cache probably already has these members with matching signatures, and that needs a check. Tests should pin down that a call through the context returns the cached object the cache holds. They should also check that content cached through the context, once its future resolves, comes back from the content getter.